When I run `talvero-cli compute`, it prints the results and the Appendix J check. It does not show the values it worked out itself and handed to the engine: the financed amount built from ORGAMT, FEEAMT and DOWNAMT, the odd days counted from LOANDATE to FIRSTDUE, and the insurance premiums. When a result looks wrong, I cannot tell whether the inputs or the engine are at fault. Please print those derived inputs as the engine received them. Also make the help text list every printed field and explain exactly how ODDDAYS is counted.

Today `compute_command` calls `computed(args, loan, err)`, which reads the options and runs the engine in one step. It then prints the fields of `loan.block` after the engine has finished: PAYMENT through MATURITY, followed by the Appendix J check. Everything the command filled in on its own is invisible. That covers FINANCEAMT when only ORGAMT is given and ODDDAYS when it is left out, and probably DSPREM and LFPREM too. Those are exactly the inputs a user needs to see when a loan comes out unexpectedly.

I cannot print these fields from the block after the call. The engine works on the same block and may well overwrite the premiums and other in/out positions. The fix is to split the step. I call `read_options` first and copy `loan.block` into a `passed` value at the point where it is about to go to the engine. Then I call `compute(loan)` myself. If that returns a message, I write it as "talvero-cli: " plus the message and return 2, the same exit code as an option error. The command prints the result lines as before, then a "Derived inputs" section from `passed`: FINANCEAMT and the premiums with `%.2f`, and ODDDAYS as an integer. The Appendix J check comes last. I keep the result order unchanged so anyone reading the output by line position still finds the same fields.

The help text has to match this. `kComputeHelp` should list the result fields, the derived fields, and the order they come out in. `kLoanOptions` should say how ODDDAYS is counted: FIRSTDUE's day of year minus LOANDATE's day of year, plus 365 for each year between them, the way the loan form counts it. That is not a true calendar-day count. I still need to confirm that the counting in the option reader really does this across leap years, so the help does not promise something else. While I am here, `date_text` should hand off to `common::date_text` from the shared calendar header instead of formatting its own "%02d/%02d/%d". MATURITY and any other printed dates then share one format with the rest of the project. I should check that the shared formatter gives the same text so existing output does not shift.

Other callers of `computed`, such as the schedule command, probably keep using it. I should look at whether it is still needed and whether its error wording matches the inline path I am writing now.

Tests should pin several cases. With ORGAMT, FEEAMT and DOWNAMT given, FINANCEAMT in the derived section must equal ORGAMT + FEEAMT - DOWNAMT. With ODDDAYS omitted, the printed value must follow the day-of-year rule, including a LOANDATE and FIRSTDUE that fall in different years. The derived section must show the values as they were before the engine ran, even where the engine changes a premium. An engine error must still exit with 2 and print the prefixed message.